Unpickling numpy scalars is still slow. Each plain scalar is rebuilt by calling numpy's Python-level `scalar(type, bytes)` through a reused argument tuple. Most of the time for each scalar goes into numpy reading those arguments, not into making the value. I want plain numpy scalars (types that hold no objects and are not structured records) to be built more directly and much faster. The result must equal what numpy's own unpickling gives, and any type numpy treats specially must still go through numpy's normal path.

Today `scalar_at_once` checks that the arguments are a two-item tuple whose first item is a record. It untracks the tuple from the collector when the type takes part in no cycle. It then calls `Library::call_with_two` with `numpy_scalar()`, which looks up `scalar` in numpy's multiarray module. `call_with_two` keeps one cached two-item tuple and refills it for each call. It swaps the items back to None afterwards, or drops the tuple if something else still holds it. That saves a tuple allocation per scalar, but numpy's `scalar` still parses its arguments every time, and that parsing is where most of the cost probably sits. For the plain case, numpy's `scalar` just makes the scalar of the first item of the bytes with `PyArray_Scalar`. So I'll call `PyArray_Scalar` myself on the bytes' buffer and the dtype, and skip the Python call and the shared-tuple bookkeeping together.

That means using numpy's C interface. The file needs the numpy headers, built against numpy 2's, which numpy 1.19 and later also provide. The interface table also has to be imported. I'll do that lazily on first use, when numpy is already loaded because it made the type, and throw `error_already_set` if the import fails. Before calling, I check `PyArray_DescrCheck` on the made type. I refuse dtypes flagged both `NPY_LIST_PICKLE` and `NPY_ITEM_IS_POINTER` by returning an empty object, so object-holding types fall back to the general path. I still need to confirm that the earlier checks in this function guarantee the data is a bytes object at least one item long, since `PyBytes_AS_STRING` and the item read depend on that.

Once the library is no longer needed, `scalar_at_once` drops its `Library&` parameter. The call in `made_at_once` and the declaration change with it. `call_with_two`, `numpy_scalar`, and the `two_arguments_` and `numpy_scalar_` members go away. Tests should cover several things: scalars of plain numeric, datetime and string types unpickle equal to numpy's own result; object and structured scalars still go through the general path correctly; many scalars in one load work, including when numpy is first imported by the pickle itself; and the build works on both numpy 1 and numpy 2.